Unpacking a downloaded report archive reads each entry fully into memory before writing it. A large entry, or one whose size claim is wrong, can use a lot of memory. If the disk fills up, there is no early, clear error. Worse, when a report is downloaded again, existing files are deleted before the new ones are moved in. A failure halfway through can leave the report folder with some old files, some new ones and some missing. Unpacking should use little memory, say clearly when disk space runs out, and leave the folder exactly as it was on any failure.

Today `ReportArchive::unpack` handles each zip entry in the staging folder in one step. It calls `readAll()` on the `QuaZipFile`, checks the zip error, creates the parent folder, and writes the whole buffer with one `write`. Memory therefore grows with the entry's real size, whatever its header says. Running out of disk space only shows up at the end, when that single write comes back short. Once staging is done, the code creates the target folders and ignores whether `mkpath` succeeded. For each file it then calls `mkpath` again, runs `QFile::remove` on the existing destination, and renames the staged file into place. If a rename fails partway, the files already moved stay moved, and the earlier files that were removed are gone for good. That is the half-replaced folder in the report.

For the staging step, I copy each entry in fixed 64 KiB blocks from the zip entry into an open `QFile`, then flush at the end. Memory use then stays flat, and a full disk appears as a short `write` or a failed `flush`, each reported as "cannot write" with the file's error string. A negative `read` is treated as a damaged entry. The existing check of `getZipError()` after close stays in place. Folder creation moves before the entry is opened, so the output file can be created right away.

Before opening an entry, I compare its declared `uncompressedSize` from `QuaZipFileInfo64` with the free space at the staging root. This uses a platform helper, so the file needs the `Platform/Platform.h` include. A negative free-space value means the space is unknown, and the check is skipped. The check only catches entries that openly declare a size too big for the disk. An entry whose header understates its size still gets caught by the block-wise writes. The check is per entry and not cumulative. That is acceptable, because the streaming write is the real safeguard.

For the move step, I considered simply checking every rename before removing anything. But a rename can fail on any file, for example one that is open in a viewer. The only way to give back the old contents is to keep them until the end. So before placing each file, I move any existing file of the same name into a `.previous` folder under the staging root, keeping its relative path. I record the files set aside and the files placed. On any failure, the rollback removes the placed files and renames the set-aside ones back. A failure to set a file aside is reported as "cannot replace … (is it open?)", which is the likely cause. Keeping `.previous` inside staging probably means the existing staging cleanup removes it too. I still need to confirm that cleanup runs on both the success and the failure paths. The folder list is built before `.previous` exists, so it never gets copied into the target. A failed `mkpath` for a target folder now returns an error instead of being ignored.

There is one limitation. If a rename inside the rollback itself fails, that is not reported. It is a best-effort restore, but it is still far better than deleting up front.

A test should unpack an archive whose entry is larger than one block and not a multiple of the block size, and compare the bytes exactly. It should then unpack a second archive with the same names and check that the new contents replace the old ones. Finally, it should check that the parent directory, hidden entries included, holds only the zip and the report folder, so no staging or `.previous` remains. The test file needs the `ReportArchive.h` and `QTemporaryDir` includes.